There is no way to measure how good the infilled estimates are for a gauge group. Today the only entry point is a full run, and a full run makes logs and patched files as a side effect. A validation command needs to load a group's gauge list and data files, with the run period fixed exactly as a run fixes it, and get those tables back in memory. It must write no log and no patched file. It should still stop with the same messages a run gives when the gauge list is missing or cannot be opened.

Right now `given_set_up` does everything in one place. It copies the settings, checks the diagnostic level and writes the console banner. It then opens the gauge list named by `file_name(s.FNAMES)`, throwing a RunStop when the file does not exist or when `open_input` fails, and the second message carries the reason it was given. Last it calls `make_given_logs`. A validation pass needs only the reading part. Calling `run_given` would write logs and files, and reusing `given_set_up` would bring along the banner and the logs.

I plan to move the gauge-list opening into its own `open_gauge_list(ctx)`. It will read `ctx.settings.FNAMES`, not the local `s`, and keep both messages word for word. `given_set_up` will then call it at the same point, so a normal run behaves as it does now. On top of that I'll add `read_given`. It builds a RunContext on the console it is passed, copies the settings and forces IDIAG to 0 so no diagnostic output is wanted, and copies the folders. It then opens the gauge list, reads the inputs into a new RunTables, and calls `fix_run_period` just as the run does before its first season. It skips the banner, the IDIAG range check and `make_given_logs`. The tables go back in a unique_ptr, so the caller owns them and can copy them for each masked version.

The header gets a declaration, with a note that the console still gets the layout lines of the data files. Callers that don't want those lines can pass a null stream. The validate command and the hold-out tests will use this. A test should read a real group through `read_given` and check that no log files appear. It should also check that the stop messages for a missing gauge list, and for one that cannot be opened, match those from `run_given`.